When a sync store holds back a mass deletion, the app never asks the user about it, so the deletion just waits. The user should get a prompt for each store whose deletion is held. It should offer either deleting those files here too or keeping them. The choice should take effect on that store's next pass right away.

In render, the Application already refreshes the menu, refreshes account items while sign-in is needed, and offers newly shared files once synced. Nothing reacts to held deletions, though. I'm adding a check so that a non-empty state.heldDeletions is handed to a new askAboutDeletions member. It takes pairs of strings per store; probably the store identity plus something shown in the alert. The body lives in ApplicationDeletions.cpp. It records "Delete Them Here Too" or "Keep Them" for the store and starts the next pass at once.

render runs on every state change, so the same held deletion will show up again and again while the alert is still up. A single bool like offering_ won't do, because several stores can each be waiting. I'm keeping a std::set of store names, askingDeletions_, and skipping any store whose alert is already open. Each entry gets removed once the user answers. A test should check three things. Repeated renders open only one alert per store. Two stores each get their own alert. After an answer, the entry is cleared, and the store can be asked again if it holds deletions again later.